When the business charts window shows the "最近一年" preset, the chart draws one bar per day, 365 of them. The horizontal axis then tries to show every date, and at a normal screen size such as 1366×768 the labels become unreadable. I want the year view to keep one bar per day but label the axis by month. There should be one label, year-month, at the first day of each month, so a year reads as twelve clear months.

With the 最近一年 preset, the chart still draws a bar series with a bar per day. Its horizontal axis is probably a QBarCategoryAxis with one category per date, which is fine for a month but crowds 365 labels under a year of bars. The fix I want is to keep the daily bar set untouched, 365 values, and switch the horizontal axis to a QCategoryAxis for the year range. Each month's first day gets a boundary, labelled in yyyy-MM form. I prefer that to aggregating into monthly bars, because the daily detail is what the chart shows and the presets stay consistent. Thinning the bar-category labels is not possible, because that axis labels every category. Shorter ranges can probably keep their current axis; that still needs a look in the window code.

For the test I seed 400 days of receipts back from the fixed Evening clock, so data exists beyond the year and the range has to be clipped. Amounts vary by weekday and by day. Then I choose the preset and check several things: the bar set count is exactly 365, the horizontal axis is a QCategoryAxis, the first label is 2026-01, and there are exactly 12 labels. The 12 matters because a partial leading month must not add a thirteenth label. I also save a 1366×768 grab to look over by eye.